The main window's outlook bar identifies its commands by their visible captions. Renaming or retranslating an item's text can therefore quietly break its command. Nothing checks that a real click on an item, made the way the bar delivers it, runs the right command. Each command should have a stable identity that does not depend on its caption, and tests should address items that way.

The main-window tests also save and restore global state (termination handling, login) by hand. They should start and end each case from a clean process state instead.

Right now the main-window tests drive the outlook bar through `w.outlookItem("Delete Account")`, `"Delete All Logs"`, `"Edit Receiver"` and so on. The caption is the key. That ties the command to the text a user reads, so a wording change in the bar can break dispatch. Nothing exercises the path a real user takes either: the bar is a `QToolBox` of `QListWidget` groups, and a click arrives as `itemClicked` on one of those lists. If that signal were wired to the wrong handler, or matched on text that has drifted, the existing rows would not notice.

I want each item to carry a stable object name, and each group too, so that code and tests refer to `oliDeleteAccount`, `oliDeleteUser`, `oliDeleteAllLogs` and `oliEditReceiver`. The groups would be `grpLoginLogout`, `grpKovraAccounts`, `grpIPReceivers` and `grpLogs`. `outlookItem` then takes the object name. I considered keeping captions and adding a constant per caption. That would still make the displayed text the identity, which is the coupling I want gone.

The existing `deleteFlows` rows encode the target as `"outlook:<caption>"`. They change to `"outlook:oliDeleteAccount"` and `"outlook:oliDeleteUser"`. The direct calls in `deleteAllLogs`, `emptyListAsksNothing` and `editWithoutDatabase` switch the same way, and their expectations stay as they are.

The new test should pin down the real click path. It finds the group list under `w.outlookBar()` by its object name and finds the item by its visible text with an exact match, expecting exactly one hit. Then it makes that list the current page of the toolbox, as a click on the group header would, and emits `itemClicked` on the item. The rows cover:
- "Log out", which asks "Do you really want to log out?"
- "Kovra Template" and "Receiver Kovra Table", which report "Not available in this version."
- "Delete All Logs", which asks "Are you sure you want to delete all entries?"

I queue a No answer so every question is declined, and then also check that `w.mode()` is still `ModeAdministrator`. That catches a handler that acts without asking, or one that ignores the answer. A receiver is added first so the logs and receiver groups have something to act on. Matching by visible text here is deliberate: it proves the click reaches the command whatever the caption says.

The fixture itself also needs work. `init` currently installs a no-op termination callback through `SetTerminationRequest` and keeps the old one in a member. `cleanup` restores it and clears `Login()`. Termination is moving onto the front-end seam: `DialogBackend` becomes `FrontEnd`, and the scripted front end counts `requestTermination` calls instead of quitting. So the saved callback and the member can go. A single reset of process-wide state in both `init` and `cleanup` replaces the hand-written restore. It probably covers login and the other globals, but I still need to check what it resets. The two auto-logout tests that install a real `TWidgetDialogBackend` have to use `SetFrontEnd` and a `FrontEnd *` for the previous one. They must still restore it at the end of scope so later cases get the scripted one back.

The other callers of the old names need to be found across the project. One example is the console session's `requestEnd`, which now goes through `Front().requestTermination()`. The window code that builds the bar needs object names set on every group and item. Its click handler must dispatch on those names rather than on `text()`.